The spring table puts vehicle spring ids in rows 1 to NV and bridge id b in row NV + b. Today NV travels through the vehicle type library's largest per-type spring count. The vehicle spring file's header gives its own id count, and the two can differ. Bridge rows should be placed after the vehicle file's ids, and coupler spring ids should be checked against that count. A missing or empty vehicle file should still fall back to the library count. Each bridge spring element should keep the spring id given in the bridge master file.

The table's header comment says NV "is held in VehicleTypeLibrary::max_springs_per_type once the spring files are read". The bridge force loops take an element's table row from the fourth column of `bridge.spring_elements`. `check_coupler_springs` compares coupler ids with `max_springs_per_type`. So that one library field carries two meanings: the largest spring count of any vehicle type, and the number of vehicle rows in the table. The row column probably gets overwritten with NV + b at some point, which loses the id the user wrote. When the file's id count and the library count differ, either the bridge rows land wrong or the library count is clobbered.

I want to separate these. I'll give `SpringParameterTable` its own `vehicle_spring_id_count` (NV) and a `bridge_element_rows` array holding NV + the element's spring id. Then `max_springs_per_type` keeps its library meaning, and `spring_elements(e, 4)` stays the spring id as read. The other option is to keep rewriting column 4 and document it. I prefer not to, because one column would then mean two things depending on when it is read. The file reader sets NV from the header. When the vehicle file is absent or empty, it uses the library's largest spring count.

Several users have to switch to the new fields: `check_coupler_springs`, `assemble_bridge_spring_forces` and `compute_bridge_spring_forces`. The `BridgeModalModel` comment needs updating, and test fixtures must set `vehicle_spring_id_count`. Tests should cover a library count of 1 with a file count of 2, to show the two are no longer tied. They should also check that a bridge element's row is NV + its id, and that the coupler check uses the file's count.